Converting a stored double to a four-place decimal through `Decimal4::tryFromDouble` always takes the long route: it finds the shortest text that reads back as the same double, then parses it. Most amounts have four places or fewer, so this costs more than needed on a common path. I want the common case to be cheaper, with every result exactly as it is today.

After the finiteness check and the `kMaxMagnitude` range check, `tryFromDouble` always finds the shortest text that reads back as the same double and rounds that decimal. That is correct, but it is probably the expensive step. My idea is to try the obvious answer first. I scale by 10,000, round to the nearest whole number, and divide back. If the result equals the value exactly, the value is that four-place decimal's double. The shortest text then lies within one spacing of it, so it rounds to the same units. If the check fails, the value falls through to the existing path unchanged. The readback test also covers any error in the multiplication.

This only holds where no two four-place decimals share one double. So I limit the shortcut to magnitudes below 1e11, where the spacing is under 2×10^-5, and I do not stretch it to `kMaxMagnitude`. Writing the test as `!(fabs < limit)` also rejects NaN. Tests should pin values just under and over 1e11 and one near 10^14, and they should match what the long path gives.